When Settings OK switches the layout and shrinks the main window to the small size, the start page is rebuilt. Its side panels then have to finish their slide-in animation and settle against the new, narrower window edge, with the menu buttons visible. Today that final resting state is not checked, so panels could end up placed for the old width or with buttons hidden, and nothing would catch it. I want the existing settings test to pin the correct outcome down.

The existing test `SettingsOkRebuildsOnlyWhenTheLayoutChanges` checks that after the settings change the layout mode is 3, the frame is 785×548 and the current page reports `IsSmall()`. It says nothing about where the rebuilt `CMenuPage` puts its menu and login panels. Those panels slide in with an animation, and their targets probably come from the page width. If the page is built or animated before it takes on the smaller frame size, the panels stop at offsets meant for the larger window. Checking positions right after the rebuild would be unreliable because the animation is still running. So the test has to wait until the page reports it is at rest. I'll use `QTest::qWaitFor` on `GetAnimState() == CMenuPage::AnimState::AtRest` with a generous timeout rather than a fixed sleep, so a slow machine doesn't turn it flaky.

Once the page is at rest, the test should confirm the page width is 785. It should also check that the menu panel is right-anchored at x = width − 155, y = 0, and the login panel at x = width − 420, y = 65. Finally, the menu panel and one of its buttons must be visible relative to the page, which catches buttons left hidden after the rebuild. This needs read access to the animation state, the two panels and a panel button. If `CMenuPage` and `CMenuPanel` don't expose these yet, I'll need to add accessors, along with the includes for the panel and button types and for `QTest`. The page cast must be asserted non-null first, so a wrong page type fails cleanly.